The subcommands of the tool each declare their own name, help text, dump argument and "-o,--output" option inline. Some go through the shared subcommand helper and some build the CLI app by hand, so wording and registration drift from one command to the next. Every command, diff included, should be declared the same way, with the name and description kept in one place and the output option defined once, so users see consistent help text across commands.

In the diff command, AddDiffCommand passes the literal "diff" and a long description (rows matched by uuid, what goes uncompared, the exit codes) straight into AddSubcommand<DiffOptions>. It then adds "-o,--output" with its own help string and FILE type name. Table, redact and json repeat that same output option, and table and redact do not even use AddSubcommand. The cause is copy-paste, not a design choice. I want each command to take its name and description from a shared constant, here kDiffSubcommand, and take the output option from one AddOutputOption helper. Diff keeps its A and B positionals, its flags and AddDiffFilterOptions. It does not use the single DUMP helper the others share, because it reads two dumps.

The diff text is long and packed with meaning, so when it moves into the shared constant it must keep every clause: the exit-code meanings, the lenient rule and what --verbose names. For the output option I have to confirm that AddOutputOption still produces "-o,--output" with type name FILE and the same help, or any script parsing --help changes. A test should check that `diff --help` still lists the full description and the output option, and that `diff A B -o FILE` still writes to FILE. The other commands get the same treatment.